The loader's shared library declares a struct named ModEntry for entries of a mod set, and the program also has its own ModEntry for a row of a mod window. The loader links the same library, so the two names collide. The library's type needs a distinct name so both can coexist and the build stays clean.

The library header declares ModEntry, a plain name plus a folder flag, and uses it in plan_layers. The loader's list_mod_entries produces it. The comment says only that it is one entry of a mod set: its name and whether it is a folder. Two unrelated types with one name in the same scope invite a redefinition error, or, worse, a silent one-definition-rule clash across translation units. Wrapping one of them in a namespace would also work, but renaming the library's type to ModSetEntry is the smaller step. It also reads better, since it is an entry of a mod set, and I will extend the comment to say why the name differs.

The rename has to reach every use. That covers the plan_layers declaration and definition, the add_set lambda and its erase and sort predicates, and the range loop, plus list_mod_entries in both its header and its source. Any tests or other callers that build these entries probably need the new name too, and I still have to search for them. Behaviour does not change. The existing plan_layers tests should pass unchanged apart from the type name. The real check is that the program and the loader both compile and link with the library.